Block sets can only be written as numbered files today: ARCHIVE.001, ARCHIVE.002, and so on, with the last file holding the central directory. Many other zip tools expect a split archive to be named ARCHIVE.z01, ARCHIVE.z02, ... with the final piece being ARCHIVE itself. Users who hand a split archive to those tools have to rename the files by hand. I want writing a block set to optionally use that naming, on both the component and the command line (`add --split-names zip`). The result must still read back correctly, and a set that fits in one block must still be just the archive.

Right now a block set is always named with numbers, so every piece of a set that does not fit in one block gets a ".001"-style suffix. The reader side already takes a naming kind when it builds disk names: the multi-disk tests get the name of disk n from a helper that takes the archive name, a naming kind and the total disk count. That helper produces set.z01 for the first piece and set.zip for the last. So the reader can already resolve a zip-named set, including when it has to move on from set.z02 to set.zip rather than making a name from the disk that is open. The writer is the side that is missing.

I'm putting the choice into TMultiZipInfo as SplitNaming, with snNumbered as the default, and giving TZipper a getter and setter that read and write that field. Keeping it inside the multi-zip info means SetMultiZipInfo carries it along with the block sizes, so everything that configures a set is in one place. The CLI parses "zip", "numbered" or "001" and rejects anything else. Like --first-block-size, it is refused unless --block-size is also given. With zip naming the writer probably can't know ahead of time which piece is last. It has to write pieces as .zNN and then rename the final piece to the archive's own name, or write the last block straight to ZipName. That needs a look in the writer.

Edge cases. A set that fits in one block must come out as the archive alone under zip naming too, the same as numbered, with no stray .z01 next to it. After the set is written, ZipName must still be the archive and DiskCount must be the number of .zNN pieces plus one. The component that just wrote the set should be able to extract from it directly. Probably LocateKeptData and a helper that copies entry data across disk boundaries also need to follow the chosen naming, since updating a set means reading kept entries from several disks.

In the block-set test fixture I'm adding a naming member, defaulting to snNumbered, and passing it into the info. The new test sets snZip and zips with a first block of 1000 and later blocks of 5000. It checks that there are no numbered block files at all. It counts the pieces from ZipPieceName, expects at least two, and checks that the first piece is at most 1000 bytes and the later pieces and the archive are each at most 5000. It then checks ZipName, DiskCount, and extraction both through the same zipper and through a fresh reader. It also checks that the output folder holds exactly the pieces plus the archive, with nothing else left behind.

The last part of the test wipes the output folder and writes again with million-byte blocks. It expects the folder to contain only "set.zip", and that file must still read back to the same files. That pins down the one-block case under the new naming.